Reading a file whose size is as large as or larger than the machine's physical memory currently goes ahead and tries to allocate a buffer for all of it. Such a file should instead fail up front with a clear "file too large" input/output error that names the file.

Right now ReadFileInto fstats the descriptor and, for a regular file, passes st_size as a size hint to ReadToEnd. That routine probably sizes the buffer from the hint and then reads. Nothing compares the size with available memory, so a huge file leads to a failed allocation or heavy swapping rather than a readable error. TCandidateFile::Head has the same exposure, since it resizes FBuffer to FInfo.Size + 1. I plan one shared check, RequireMemoryFor, taking a uint64_t size and the path, and I will call it from both places. It gets physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. Dividing Size by the page size before comparing with the page count avoids overflow on the multiplication.

If either sysconf value is not positive, the check does nothing. The comparison is >=, so a file that exactly fills physical memory is refused. On failure I call RaiseInOutError with EFBIG. Head's file also needs the support/StringList.h include, and I still need to confirm that the declaration is visible there. Non-regular files have no size hint and are not checked. Tests should cover two cases: a size at or above pages × page size raises EFBIG with the path, and a small size passes.